The issue shelf and its desktop-side run loop live in the `hosts` namespace, even though they are reader UI built on top of the host window. Meanwhile the text-mode screen, renderer, font and cursor helpers are reached under `platform::`. The namespace a name sits in says nothing reliable about which layer it belongs to. I want the shelf code to sit in its own desktop namespace and to reach the text-screen pieces and the SDL window through `hosts::`. Every user of the text screen, the web host and its tests included, should refer to them the same way.

Right now `IssueShelf::draw` sits inside `namespace hosts` and takes a `platform::TextScreen&`. It uses `platform::TextScreen::kColumns` and `kRows` to blank the rows, place the bottom bar, clear issue and folder rows, and clip the "Folders in" heading. The sibling file that runs the shelf (`run_shelf`, `offer_in_window`) is also in `hosts`. It calls `SdlWindow`, `Point`, `is_fullscreen_key`, `run_modal` and `give_back` unqualified, and `TextScreen`, `TextRenderer`, `vga_text_font`, `kTextFrameHeight`, `kTextCellHeight/Width` and `text_cursor_shown` through `platform::`. So the shelf is filed under the layer it consumes, and the text pieces under a name that doesn't match where they live on disk (the includes are already `hosts/text/...`).

The fix is to move the shelf into `namespace desktop`, named after its `desktop/shelf` directory, and to move the text-mode types into `hosts`. Once the shelf is outside `hosts`, every host facility it uses needs an explicit `hosts::` prefix. That includes the helpers that used to resolve unqualified: `hosts::SdlWindow`, `hosts::SdlWindow::KeptFrame`, `hosts::Point`, `hosts::is_fullscreen_key`, `hosts::run_modal` and `hosts::give_back`. I could instead add using-declarations or a namespace alias at the top of each file. But the explicit prefix keeps the boundary visible at each call, and there are only a handful of names, so I'll spell them out.

The text-screen rename touches more than the shelf. The web host's `screen_text`, `show_text`, `tap_text` and `text_read_key` use `platform::TextScreen`, `platform::text_cursor_shown` and `platform::kCursorBlinkUs`. Touch handling's `answer_digit`, `blank_row` and `answer_on_row` and their test also use these names, so all of them switch to `hosts::`. The declarations themselves, the shelf header, and anything else naming `IssueShelf`, `ShelfEntry`, `ShelfOutcome` or `hosts::run_shelf` from outside also need updating. I still need to grep for remaining `platform::` text references and old `hosts::` shelf references. Note that the web host still uses an unqualified `Point`, so it probably stays inside `hosts`.

There are some edge cases with unqualified lookup. Inside `desktop`, names that were found through `hosts` no longer resolve, and ADL may still find some functions by accident. I'd rather qualify everything than rely on that. The anonymous namespace nested in the shelf file keeps its helpers (`shown`, colour constants) private as before. The one reformatted `put_at` line in the row-blanking loop is only line wrapping, with no change in behaviour.

No behaviour should change. The useful test is that the whole tree builds, and that the existing shelf, touch (`answer_on_row` OnlyTheListAboveThePromptAnswers) and web-host tests pass with the new qualified names. That confirms nothing still depends on the old `platform::` or `hosts::` shelf spellings.